The format menu's dialog entries for underline, shading, text color, character size and font do nothing in the view today. Choosing one should open its choice dialog and apply the chosen kind to the selection, and cancelling should be announced as cancelled, so that these commands work like the prompt-driven ones.

The view already has per-kind handlers such as OnUnderline, OnShading, OnDecorationColor and OnCharSize. These take a command id and run the attribute through RunAttribute. What's missing is a handler for each dialog command and one for the font command. The dialogs hand back a code, not a command, so I want to map that code onto the matching table row and its command id. Then I can call the existing kind handler instead of writing a second apply path. For that I'll give the view a single member, RunChosenKind, which takes whether a choice was made, the mapped command, and a pointer to the handler. If there is no choice, or the code maps to no row (command 0), it speaks the cancelled template.

Font name plus size needs its own format action so that both masks are applied together. The handlers also have to be wired to the menu ids. Tests should pick a list item in each choice dialog and check the resulting underline, shading and color values. They should also check a size radio in the character size dialog, and that a cancel is spoken.